The copy benchmark times the engine's move of the 50,000-file 1 KiB tree against its copy, but only one kind of move exists in it: copy each file, make it durable, delete the source. Moves inside one local file system are now to be done by renaming, so once that lands the benchmark's move figure silently measures renames and stops telling us anything about the cross-file-system path the 1.3× goal was set for. The benchmark should report both moves side by side, each against the engine's copy of the same tree, from a freshly staged source.

Today TimeMove stages a copy of the source tree with `cp -a` and times the engine's copy of it into one directory. It then times removing that copy, then the engine's move of the staged tree into another directory. All of these are under the same work directory, so they share one file system. RunEngine always builds a plain TFileTransfer from the roots and options. Whatever TOperationsThread::MoveItem decides to do is what gets timed. With the operations thread now asking Files->MoveByRenaming first and only falling back to CopyToMove when that returns false, the existing move timing would become a rename timing. The printed "ratio (goal <= 1.30)" would then compare renames to copies, which is meaningless for the goal.

I still need the copy-and-delete move measured, and I want to see the rename path too. The simplest way to force the copying path on one file system is to override the virtual MoveByRenaming in a tiny subclass that always returns false. By the contract in the header, a false return means the move is made as a copy, so the engine behaves exactly as it would onto another file system. Mounting a second tmpfs the way the resumed-copy test does would also work. But that needs privileges a benchmark shouldn't require, and it would measure tmpfs rather than the disk under test. To inject the subclass, RunEngine takes a `std::unique_ptr<TFileTransfer>`. I keep an overload with the old signature that builds the default TFileTransfer, so the other callers (copies, sparse, verification, resumed) stay untouched.

The loop changes shape. A move consumes its source, and the rename move needs a fresh staged tree after the copying move has deleted it. So staging becomes a lambda that removes the old staged tree, runs `cp -a`, and now also calls sync(). That way the staging's dirty data isn't written back during the next timed run. Each iteration goes: stage, copy, removal, move by copying, settle, stage again, move by renaming, settle. Both moves target the same destination, `moved`, so Settle(moved) must run between them. I hoist the two TCompareRoots into named constants because TMoveByCopying needs TransferRoots(moving) from the same roots RunEngine receives.

For output, the existing line keeps its format and goal, now fed by the copying-move median. It is still compared against the copy and against copy plus removal, since removal is the floor for any move that deletes its sources. A second line reports the rename move and its ratio to the copy, with no goal attached. The header comment has to say there are two moves, and the TimeMove comment has to say the removal floor applies to moves that copy and delete.

There are edge cases to think about. Renaming is only taken on trusted local file systems (IsTrustedLocalFileSystem), and only where the destination name is free. If --root points at something else, the "renamed" line will in fact time a copying move. I'll leave the label as it is but keep that in mind when reading numbers. RunEngine still exits loudly unless every item succeeded, which guards against a move failing partway.

This is a benchmark, not a test, so nothing asserts on timings. The behaviour it depends on is worth pinning elsewhere, though. A move onto another file system must copy and keep resuming: the resumed-copy fixture now mounts its destination separately for that reason. And a MoveByRenaming that returns false must leave the move to CopyToMove with the same outcome as before.